Today, asking for the Photix sensor's information ("Получение информации о датчике") starts a job with no progress indication and no way to stop it. That job is many memory reads, so it takes a noticeable time. It should show the progress row with its "Отмена" button. If the user cancels, the information window must not open with a partial reading, and the info link must become usable again afterwards.

Right now showInformation hands runAction a single step that wraps fetchIdentification. runAction always calls startSequence with showProgress set to false, so the progress row never appears. The step is one opaque procedure, so there is no progress to report even if the row were shown. The done callback re-enables bPtxInfo and emits informationReady unconditionally. I'm splitting fetchIdentification in the controller into fetchVersion (major at a location, minor at the next one) and fetchSerial. A new identificationSteps returns four steps of 25 each: boot loader at 131, firmware at 9, IM at 133, then the serial. fetchIdentification just awaits those steps in order, so readIdentification keeps its behaviour.

I'm adding a defaulted showProgress parameter to runAction rather than calling startSequence directly. That keeps the lock, the busy guard and the actionDone_ handling in one place, and the short jobs keep default false. In done, I skip informationReady when sequence_->cancelled(), but always re-enable the link. The test needs to pin down the process name, the row being visible, the link disabled while running, a single PHOTIX record on completion, and, on cancel, no second emission with the link enabled and the process no longer busy.